A particle emitter definition with a huge MaxParticles value, whether from a typo or a broken file, makes the loader try to allocate the instance arrays all at once and exhaust memory. The loader should refuse such a definition with a clear failure message instead of loading it.

Today the definition loader rejects a capacity below 1 and logs MVE_FAIL_EMITTER_CAPACITY. Anything larger passes straight into emitter creation, where the per-particle arrays are probably sized up front. A value like 2000000000 then tries to claim memory that no machine has, long before anything is drawn. I want an upper bound next to the lower one, checked before the lock is taken and before MVE_CreateParticleEmitter runs. I'll set it at 1 << 20. Four instance arrays of that size plus their GL copies already come to about 80 MB, so any larger number is an error, not a real request. Clamping quietly would hide the broken file, so I prefer a separate failure string that states the bound. That lets the user tell it apart from the "at least 1" case.

The limit is inclusive, so 1048576 is allowed and 1048577 is refused. Tests should load 2000000000 and 1048577, expect 0 from both, and check that the new message appears in the log. The existing check that the emitter registry count is unchanged also covers the rejected loads. I'm also adding particle definitions to the fuzz regression replay so that malformed inputs like these keep getting exercised.